The table and Excel report builders copy every member's judged points into a temporary vector just to count them and place the covers. They should instead walk the points in place. The vector-building helpers should drop out of the library API, and the tests should keep working.

Today `judgedPoints(member)` and `judgedPoints(member, bars)` live in the library. They push every point from `forEachJudgedPoint` into a vector. `appendMemberBlock` and `layoutExcelReport` call the one-argument form only to get a size and to index covers. That allocates per member for no reason, because `judgedPointCount` already gives the count and `forEachJudgedPoint` can visit each point. I am rewriting both callers to size the block with `judgedPointCount` and then fill cells with a running index `i` inside the visitor. In `appendMemberBlock` I first record `first = rows.size()` so the visitor can reach back into rows already pushed. Once no production code uses them, I remove both `judgedPoints` overloads and their declarations.

The tests still want vectors. This test compares the points from the stored bar counts against `countBars(m)`, so it needs the two-argument form. I am giving it a local `judgedPoints(m, bars)` and passing `storedBarCounts(m)` explicitly where it used the one-argument call. The other test file gets its own one-argument helper. The assertion still pins down that stored and recounted bars yield equal points.